The program's messages appear only in English. The terminal notes in main are hard-coded English: the session bus or the running timer not answering, the "Try 'sonvara --help'" hint and "no timer is running". So are the D-Bus error answers and the client's failure notes. The command-line help goes through Qt's translation lookup, which does not share a catalog with the rest. Every message a user sees should come from the same message catalogs and follow the locale set in the environment. This should work both when installed and when run from the build tree.

Right now main writes its terminal messages with fputs or fprintf, and the English text is built into the call. These are the notes about the session bus or the running timer not answering, the help hint after a parse failure, and "no timer is running". The command-line parser wraps its strings in QCoreApplication::translate under a "CommandLine" context. The timer service and client use plain Latin-1 literals. So there is no single place where a translation would take effect, and most messages cannot be translated at all.

I want one catalog-backed lookup that returns a std::string. The other files already move to it: the service's `wrong` helper takes a std::string, and the parser's QTr wraps it. Main has to load the catalogs before anything prints. The comment I am writing there notes that the application object has already set the locale from the environment, so catalogs are loaded inside the QCoreApplication scope, before TCommandLine::Parse. I point them at applicationDirPath plus "/../share/locale". That one relative path holds for an installed layout with bin beside share/locale, and I want the build tree to mirror it. I also install a translator object on the application. That way strings Qt produces itself, probably the parser's built-in help and version texts, come from the same catalogs and not from a separate Qt .qm file.

Each message keeps its "sonvara: " prefix outside the translated text, so translators never see or change it. One line stays English on purpose: "state: not running" on stdout for the status query. It is machine-readable output that scripts may match on, so it must not vary with locale. Exit codes stay as they are: 0 for printed output, 2 for a parse failure, 1 when no timer runs.

A test should run the parse-failure path under a locale with a test catalog and check that the hint is translated. It should check that the status output is still the exact English line. It should also check that a missing catalog directory falls back to the English source text instead of producing empty output.